Laying out a page where many lists use Make It Fit with a very large starting font and long clues takes about a minute. Every page, however hostile, should lay out well under a second. A test should catch any slide back to that cost.

Today shrinkToFit steps the font down one point at a time from the list's own size to 3 points, laying the list out again at each step. At every layout, wrapClue measures the whole line again each time it moves one word or blank into the remainder. On the worst page, twenty one-line lists starting at 400 points over 200 long clues, these two loops multiply. The RecordingCanvas counts characters measured, and the total is around 400 million. Both searches are monotone: a smaller font never needs more room, and text width grows with the text. So I can halve the font range in shrinkToFit and the candidate break positions in wrapClue instead of stepping through them.

Two cases need care. If 3 points still does not fit, the list stays at 3 points. The last test must be of the size that is actually drawn, so I retest the good size when it was not the last one tried. The worst page now lives in the shared test support so the benchmark and the test can both use it. The test draws that page and checks that the count stays under 20 million, far below the old figure, and that some text is still drawn.